When the operator types an order number that is already held, the letter check on the payment-order window does not always refuse it. A voided number that the operator typed is accepted there, after the voiding notice, and is refused only later, at the save. Numbers held only by a control row are not looked at during the check at all. The number should be refused by name at the letter, before the save asks anything, with wording that fits what holds it. Numbers the receipt book proposed should still move on quietly to the next free one, also at the end of a book.

Today ReglaLetra asks V_MV_CPTE for a header with that IDCOMPROBANTE, IDCOMPLEMENTO = 0 and the type condition. If that header is voided, it reads the last action row to say who voided it, sets bNuevo and returns Regla::Termina, whether the number came from the book or was typed. Otherwise, if there is no header and ast::ExisteAsiento finds no posting, it accepts. If something does hold the number, a book number is replaced through AsignarNumeroComprobante and a typed one is refused with NumeroYaGrabado(tomado). So a typed voided number gets through here and fails only at the save, after the cost-centre window may already have opened. Rows left in V_MV_CTROL_CPTE by other programs are never consulted, so a number they hold looks free.

I move the question of what holds a number into the posting code as ast::NumeroRetenido, which returns Grabado, Anulado, Asiento, Control or Libre. It reads every header of the type for that id, with no complement filter. Any row whose Anulada is empty or false makes the number Grabado. A header whose rows are all voided makes it Anulado. After that it checks postings, and then control rows, matching the type or the type whose numbering it borrows. The type goes through CondicionTC, so however another program wrote it, the match still holds. That gives the window one answer to branch on, and the load code can probably use the same one, instead of stacking header, posting and control checks in the form.

In the window, the rule "the book's number left as it was, or one the operator cannot change" is now needed in two places, so I compute tomado first and keep the rule in a small local lambda. For Anulado I keep the voiding notice and set bNuevo. A book number still ends with Termina, since the save takes the next free one. A typed number is now refused with NumeroYaGrabado(tomado). The operator therefore sees two messages: the voiding notice, then "El Comprobante ya fue Cargado!!!" with the number. For any other result, bNuevo is set unless the number is Grabado. Libre is accepted. Book numbers are reassigned and shown beside the field. Typed ones are refused with NumeroYaGrabado(tomado, retenido), so the wording can say whether a header, a posting or a control row holds the number. That second parameter has to be added where NumeroYaGrabado is defined.

Edge cases are a header with one voided row and one live row, which counts as Grabado, and an Anulada column left empty, which counts as live. Another is a control row under the borrowed numbering type only. The last is the end of a book, where every remaining number is held and the assignment must move to a second book.

The window tests should pin these down. A typed voided number sets bError and bNuevo and shows exactly two messages, the voiding notice first and then the "ya está grabado" refusal, with or without action rows. A free number still adds no message. A typed number held in any form is refused at the F2 before the split window opens. A load test, with one and with four workstations, fills the first book's last numbers with holders. It should show every order saved in the second book, numbered on from its first, with no problems, rejections or errors.